The file analysis dialog tests are too fragmented. One test opens the dialog to check its labels, columns and marks. A second test builds another dialog just to check the "file was not backed up" case. That repeats the setup and shows a modal dialog one extra time, which slows the suite. The five button-label checks also each report on their own, which adds noise. I want the no-copy case (a warning mark beside "File was not backed up." and question marks in the current list) checked inside the existing display test, on the same dialog. I also want the labels checked together in one assertion, with the same coverage as before.

Right now DisplaysFillBothListsWithTheirColumnsRowsAndMarks opens a CFileAnalysisDlg for "E:\\b.txt". It checks each control caption with its own EXPECT_EQ: Hex Display, Text Display, OK, Cancel and Help. It then checks the backup and current lists, and the modal result is IDOK. A second test, AFileWithoutACopyShowsTheWarningAndQuestionMarks, sets up a backup with Backed, points m_analysisPath at "E:\\new.txt", writes that file and builds a fresh dialog. It clicks IDC_TEXT_DISPLAY and expects three rows, "File was not backed up." in column 1 with image 2, and image 3 in the current list. That second dialog repeats most of the first test's setup only to reach a different path.

The dialog probably reads m_analysisPath from the frame each time a display is run, not only when it opens. If that is true, the no-copy case can be checked inside the first test's view callback. Once the existing checks on `current` finish, I change prefix.frame.m_analysisPath to "E:\\new.txt", write the file, and click Text Display again on the same dialog. The `backup` and `current` pointers already taken can be reused because the lists are refilled in place. I should confirm in the dialog code that the click handler reads the path again and that the lists are cleared, not appended to. Otherwise the row count of 3 would be wrong. The second test's Backed("x", "x") call would no longer happen. I expect the first test's own backup setup already covers what this case needs, but I need to check that no copy of new.txt exists under it.

I fold the five caption checks into a single EXPECT_EQ that joins the captions and compares against "Hex DisplayText DisplayOKCancelHelp". A failure still prints the whole joined string, so a wrong label is easy to find. The tradeoff is that all five labels now pass or fail together. The modal result check, EXPECT_EQ(dlg.DoModal(), IDOK), stays at the end, so the merged test now also covers the OK return after the second display.

The merged test should confirm three things. The captions still match. The existing marks for b.txt still hold. After switching to a file with no copy, the backup list has exactly three rows, with the "File was not backed up." text and warning image 2 in the first row, and the current list's first row has question-mark image 3. A short comment next to the switch explains the scenario, since it no longer has its own test name.